In large-icon view the list view lays items out in cells that all take one size, and with word wrap on, captions are clipped or cells come out badly sized. Large icons should sit in equal cells with room for two lines of caption under the icon. Small-icon and list views should keep sizing items naturally.

Right now the constructor turns on setUniformItemSizes(true) for FIcons. That means QListView measures one item and reuses that size for all of them. In vsLargeIcon mode, word wrap is on and captions differ in length, so the measured size fits whichever item was taken, not the others. Long captions get cut or cells look uneven. Uniform sizing is the wrong tool here. What I want is a fixed grid for icon mode. So I drop the uniform flag and, in SetViewStyle's vsLargeIcon branch, set a grid size of 80 wide. The height is the 32px icon plus two lines of fontMetrics().height() plus 8 of padding.

The grid size persists across mode switches, so vsSmallIcon and vsList must reset it with an empty QSize(). Otherwise list mode would inherit the 80-wide cells. The report view, FReport, is probably unaffected, but I still need to check any other view-style branch further down. A test should switch from large icons to list and back, then check gridSize() for each style.